The test helpers live under two namespace names. Fixtures and servers such as FakeServer, TempDir, Reply, ScopedEnv and TestCa sit in testing_support, while other helpers like SecretsSandbox, to_windows1251 and StatementBank sit in test_support. Tests mix both names, sometimes in a single file. All helpers should answer to test_support only, so each file uses one consistent name.

The Dovecot collection test declares its members as testing_support::Dovecot, FakeServer and TempDir. It also passes a vector of testing_support::Reply to web.get. Other test files already use test_support for their own helpers, so one fixture ends up naming both namespaces. For example, SberJobs has a test_support::SecretsSandbox next to testing_support::TempDir. I am folding testing_support into test_support rather than going the other way because test_support is probably the more widely used name. That means more edits but no churn in the helpers already there.

This is a pure rename and nothing about behaviour changes. The helper headers need their namespace declarations switched. Every using-declaration and qualified use in the tests needs updating too, including the WindowBank header, the HTTP TLS tests, the link-fetch tests and the broker tests. I will grep for any leftover testing_support so nothing still refers to the old name. I also need to make sure the merged names do not clash, for instance two Reply types. No new test is needed: the existing suites compiling and passing is the check.